The handler save currently writes the device's push protocol version and real IP address to the row whenever a request changes them. The gate reads these from every request anew, so storing them only adds writes. It also risks undoing an operator's edit to those columns. They should no longer be saved from handlers.

The list kSetByHandlers names the device fields that handlers set outside the device-information save. What a request changes among those columns reaches the row, and only those columns, so a whole-record save cannot undo an operator's change. Right now the list includes "push_protocol" and "real_ip". The comment justifies this by saying the gate reads them. If the gate takes both values fresh from each request, though, persisting them buys nothing. It costs a write on any request whose address or version differs. It can also overwrite whatever an operator stored there.

I take both names out of the list. I also move them into the comment's "left out" part, next to the check time and state and the fingerprint version, with the reason given. That puts the explanation where the list is defined, and no special case is needed elsewhere. I still need to confirm that the gate really derives both values per request and never reads them from the row or cache. A test should show that a request with a new IP or push version leaves those columns untouched while still saving, say, log_stamp.